The unit tests have grown by accretion. Several cases re-check behaviour that neighbouring tests already pin down, and some are spelled out at far greater length than what they actually verify. The document-template test is one example: it registers many templates and walks a verbose case struct just to show that the first template registered for an extension wins. I want the suite trimmed so each behaviour is asserted once, in its most compact readable form, without losing what the tests guarantee. Reviewers should be able to see quickly what each test protects.

The template tests do two things today. DescriptionFields parses a full seven-field description. It checks regFileTypeName, keeping the double blank, and saveFilter. It also compares description() against the exact string passed to the constructor. FirstRegisteredTemplateForAnExtensionWins registers seven templates: two on .cs1, three on .zv1, plus .dcs and .avi. It then runs a Case struct holding a path, a document class name (null meaning no match) and a resource id. For every path it asserts null, or non-null with a matching class and resource. Afterwards it looks up CMotivaDoc by class and 10003 by resource, and checks that resource 4 finds nothing.

Most of that is redundant. The rule under test is that the first registration for an extension wins. Two templates on .cs1 show it. Adding 10024 gives a second extension, so the case-insensitive /x/b.Zv1 still has something to hit. The later .zv1 registrations, the .dcs and the .avi entries add nothing the .cs1 pair does not already prove. Class and resource are two views of the same template, so checking the resource id alone is enough to tell which template was returned. A single table of path and expected resource, with 0 meaning "no template", says the same thing in a fraction of the space. I will read it with structured bindings and print the path on failure instead of using SCOPED_TRACE.

The negative cases stay, because they carry the interesting edge behaviour. A trailing .bak after .cs1 must not match. A bare "cs1" with no dot must not match. A directory named dir.cs1 must not make the file inside it match. An empty path must return nothing. The Windows-style upper-case SCAN.CS1 also stays, because it covers both backslash separators and case folding in one line. Folding the null check into `t ? t->resourceId : 0` keeps these cases honest. A wrong non-null template shows up as a resource mismatch, and a missing one shows up as 0.

The findByClass and findByResource checks have to follow the smaller table. I will look up ZBasicfgDoc and expect 10005. That is the second, losing .cs1 template, so it also shows that losing a race on an extension does not make a template unreachable by class. Resource 10024 should map back to CReviewDoc, and resource 4 must still come back null.

The description() equality in DescriptionFields only shows that a string passed in comes back out unchanged. The field parsing it is meant to support is already covered by the regFileTypeName and saveFilter assertions next to it. I will drop it, though whether anything outside the tests depends on description() returning the raw text still needs a look.

The same pruning goes through the other suites. In the profile store tests, the other-writer and removed-file checks move into the read-once test instead of standing alone. In the database-open tests, the read-only refusals fold into the not-a-database test. A few tests whose behaviour is asserted elsewhere go entirely, and the DebugLog include goes with the log test. After this, every expectation that remains should still fail if first-registration-wins, case-insensitive extension matching, or the rejection of non-final or directory extensions were to break.